The main window's toolbar, menu-help and paint code still uses VB-style names such as picTool, Timer1, SbcEasy1_MouseEnter, picTool_Paint, StatusPanel and Form_Paint. Hover handling finds a button by matching strings like "picTool(3)" against object names. Tests have to read public members of the window directly. I want every widget and handler to have a descriptive name. Each tool button should carry a stable object name that says what it does, so tests can find the buttons by name. The toolbar, tooltips, menu help and etched lines must behave exactly as they do now.

At the moment InitToolBar creates eight QWidgets in the picTool array. Each one gets the object name "picTool(i)", built by ToolName, and its tooltip text goes into a property called "Tag". Hover then takes a long route. ToolbarEvent already knows the button's index, yet it passes watched->objectName() to SbcEasy1_MouseEnter and SbcEasy1_MouseExit. Those handlers loop over all eight buttons and rebuild each name to find the index again. Timer1 fires after 500 ms and calls Timer1_Timer, and that in turn calls ShowToolTip with hoveredTag_. Press and release go through picTool_MouseDown and picTool_MouseUp, which are thin wrappers around DrawButton.

The root problem is naming that describes form rather than intent, and the string round-trip it forces. Because the index is already known in the event filter, I can drop the name matching completely. EnterToolButton(index) and LeaveToolButton(index) take the index directly, and ToolName goes away. I'm not keeping a name-based lookup alongside these, because no other caller would need it.

Each button needs a meaningful object name, and tests will look buttons up by it. So I'm adding a name field to ToolButtonData next to the resource, and renaming tag to tip: installButton, printButton, and so on, in the existing order. The order matters. The index-5 check against ShowAtmItems still applies to the Type Manager button, PaintToolButton still takes its bitmap from kButtons[index].resource, and toolCommand_ is indexed the same way. I'm renaming the property to "tipText". The "&&" to "&" replacement and ForLinux stay exactly as they are. DrawButton becomes SetButtonState. The press wrapper is inlined as SetButtonState(index, 1), and the release wrapper becomes ReleaseToolButton. Timer1 becomes tooltipTimer_ with object name "tooltipTimer", and its timeout lambda calls ShowToolTip(hoveredTip_) directly.

ShowToolTip currently reaches into the tooltip form's ToolTipLab to set the text, adjust the size and move the window. I'd rather ask the tip widget to do that itself through a ShowText(text, pos) call, which means adding that method on the tooltip class. I need to check it keeps the same +4/+2 padding and still shows and raises the window. The empty-text early return that pumps events stays the same. SbcEasy1_MenuSelect becomes ShowMenuHelp and writes to menuHelpLabel_ instead of StatusPanel[2], so the status bar setup has to create that member. Form_Paint becomes PaintEtchedLines, and whatever paint dispatch calls it needs updating.

The header needs matching renames: toolButtons_, tooltipTimer_, hoveredTip_, menuHelpLabel_, and the new method names. Those members should probably become private now that tests won't touch them. The menu file is being renamed in the same sweep, with actions like installAction_ wired straight to descriptive handlers, and the main window constructor's enumerator becomes enumerator_. Anything else that refers to picTool, DrawButton or the old handler names needs a search.

The tests should locate the eight buttons by their new object names in kButtons order, and check that hidden buttons and the vertical layout stay unchanged, including index 5 collapsing when ShowAtmItems is false. Hovering should switch the button state and start the timer. Once the timer fires, the tooltip should show the "tipText" with a single ampersand, as in "Print sample sheets & catalogs". Leaving should stop the timer and hide the tip. Press followed by release inside the button should run the command, and release outside should not. Hovering a menu item should fill the menu-help label, and hiding the menu should clear it.